The code that reads the current Unix time in seconds, the scale that result timestamps (dTime) use, is written out separately in more than one place. A late latency card and the test tracker should both take "now" from a single shared definition, so the two cannot drift apart.

In TakeCard, a latency card that arrives after its test has ended is handed to run.pHistory->AddLatency with a cutoff of now minus 120 seconds. Here "now" is built inline from system_clock as a double count of seconds. The test tracker has its own anonymous-namespace UnixNow, with the same expression, to stamp test.result.dTime. The cutoff only makes sense if both values are read the same way. Keeping two copies invites one of them to change quietly.

I'll add an inline UnixTimeNow next to CTestResult, in the header that declares dTime, with a comment saying it is the clock dTime uses. That header gains <chrono>. The tracker drops UnixNow and calls the new function, and TakeCard calls it in place of its local dNow. Behaviour should stay the same. A test could record a full test, then deliver its card after the test ends. It should check that a test started within the last 120 seconds gets the latency, and one started earlier does not.